When frequency mapping is off, measuring energies only fills each channel's per-band input energy. The summed energy arrays are left holding whatever an earlier interval or mode wrote. Anything that reads them in that mode gets stale numbers. The summed energy should be measured every interval, whatever the mode, and smoothing should stay limited to the frequency-mapping case. Output with mapping on should not change.

At present `measureEnergies` splits after the rotation step. With `mapsFrequencies()` true, it calls `smoothEnergy`. That function first runs `measureBothEnergies`, which fills both channels' `inputEnergy` plus `energy` and `smoothedEnergy`, then smooths. Otherwise a plain loop writes `squaredMagnitude (binAt (state.input, band))` into each channel's `inputEnergy`, and `energy` and `smoothedEnergy` are never touched. So the summed energy is only current when mapping is on. The cause is that measuring is buried inside the smoothing step.

I plan to lift the `measureBothEnergies` call, with its two-channel `static_assert`, into `measureEnergies` so it runs on every interval. The per-channel loop then goes away, and `smoothEnergy` runs only when mapping. `smoothEnergy` now assumes `smoothedEnergy` already holds the raw sum, so it only smooths. I'll add a comment saying so, and I still need to check whether anything else calls `smoothEnergy` without measuring first. I could instead add a summing loop to the non-mapping branch, but that would duplicate what `measureBothEnergies` already does. Calling it in one place also keeps the per-channel values identical in both modes. With mapping off, `smoothedEnergy` will hold the unsmoothed sum, which probably needs a look by its readers. A test should check three things: with mapping off, `energy` equals the summed per-channel squared magnitudes each interval; `inputEnergy` matches the old loop; and output with mapping on is unchanged.